The compiler keeps its working state in loose file-level globals. The code-block emitter has the start of the code, the emit position and the count of cells in the current block. The statement compiler has the loop depth, loop stack and nesting counter, and diagnostics has the error count. Each module resets its own pieces, the emitter through a separate reset hook, and tests reach into the scattered externs. I want all of this per-run compiler state held in one place. Then a run can be reset or inspected as a whole, and tests and other modules see a single, consistent view of it.

Right now the code-block file defines code_start, emit_position and block_cell_count at file scope and exports them through its header. It also offers reset_compiler to null them out. compile_program zeroes compile_error_count and loop_depth, which are globals owned by diagnostics and the statement compiler. It then sets up the first block and emits statements until the end, appending a STOP. If any errors were counted it frees the block and clears the pointers. emit_instruction writes the cell, advances, and when block_cell_count reaches ORDINARY_CELLS it links a fresh block with a JUMP in the link cell. The statements file also keeps loop_stack and statement_nesting in an anonymous namespace.

The plan is to move all of this into a single run-state object, reachable as `run` through a run/state.h header. The emitter then uses run.code_start, run.emit_position, run.block_cell_count, run.compile_error_count and run.loop_depth. The statements file uses run.statements.loop_stack and run.statements.nesting. That makes reset_compiler pointless, since resetting the run object covers it, so I drop it from the header and the source. I also drop the extern declarations and this file's diagnostics include, since the error count no longer lives there. Callers of reset_compiler elsewhere still need a look; they probably move to whatever resets the run state. The diagnostics header loses compile_error_count and report_line_error. Line-level reporting probably moves to run/report.h, which the statements file and tests now include.

The behaviour must not change. Block linking still triggers at exactly ORDINARY_CELLS. A failed compile still frees the first block and leaves code_start null. The tests mostly change spelling: walking to run.emit_position, an empty file leaving run.block_cell_count at 1, and the 99-cell case linking an empty second block with the count back at 0. They also replace their hand-written predefined-symbol table with predefine_variables(), so that helper must give the same values the tests relied on.